The ambisonic channel order and the projection are passed around as free-form strings, and an empty string means "take it from the movie". Any misspelling, or any word other than "ambix", "fuma" or "equirectangular", slips through silently or gets checked by hand in several places. These choices should be carried as a closed set of values. Command line, queue, app and child arguments must then agree on what is allowed.

Right now ChildConversionArguments adds "--ambisonics" and "--projection" only when options.ambisonics or options.projection is a non-empty string, and it passes the string through unchanged. Elsewhere, ChooseChannels and DescribeInput compare against the literals "ambix" and "fuma", and PlanFoaConversion builds its declaredBy text by gluing strings together. Each caller holds its own idea of what a valid word is. I'm moving both choices into one spatial member that holds AmbisonicsChoice and ProjectionChoice, where FromMovie stands for "not said".

In this function the test becomes "not FromMovie", and AmbisonicsWord and ProjectionWord turn the value back into the command-line word. That way the child process still gets the same flags. The parser has to convert words into these values too, and the queue, the app delegate and the planner tests need updating to match. A test should check two things: FromMovie emits neither flag, and FuMa and Equirectangular come out as "--ambisonics fuma" and "--projection equirectangular".